The end-to-end tests for the command-line tools, tillet among them, demand that every failed run ends with exit status 255. That only matches how POSIX systems truncate an exit of -1. We now want to build and run the same suites for Windows, including under wine, where the status a failing tool reports is probably not 255. All those checks would then fail even though the tools behave correctly. The tests should state "the run failed the way our tools fail" in a way that holds on every system we build for, with the same strictness as today.

Today every failure test in the tillet suite compares `r.status` against the literal 255. The cases are the other layout's build being refused, wrong argument counts printing the banner and usage, a missing executable, a missing pack, a member past the end of its pack, a truncated executable, damage in the last pack, and a file standing where the output folder goes. The lzrpack, tm2png, ossory and brenmark suites repeat the same literal. The number is not something the tools choose. They end with -1, and on POSIX the waiting parent sees only the low eight bits, so 255 appears.

On Windows a process's exit code is a full 32-bit value, so -1 probably comes back whole rather than as 255. How `run_program` turns the Windows exit code into `RunResult::status` still needs a look, because that decides the exact value a failure produces there. Whatever it is, a hard-coded 255 ties every one of these tests to POSIX truncation rather than to the tools' behaviour.

I want one shared name for "the status a failing tool reports on this platform", defined once beside `run_program` and `RunResult`. Every test then compares against that name instead of a number. I could loosen the checks to "status is non-zero", but that would stop catching a tool that crashes or ends with some other code, which is exactly what these tests are meant to rule out. I could also scatter `#ifdef _WIN32` around each assertion, but there are dozens of them across five suites and they would drift apart. A single constant keeps the check exact and keeps the platform knowledge in one place. In the tillet file the change is purely mechanical: each `EXPECT_EQ(r.status, 255)` becomes a comparison against the shared constant, and the checks on `r.out`, `r.err` and the written tree stay exactly as they are.

Some edge cases need care. The brenmark comment currently says "status 255", and it should name the constant and the -1 the tools exit with, so nobody later reintroduces the literal. Several tests in this file also pin exact error texts, such as "Could not open nope.elf (No such file or directory)". Whether the Windows runtime produces the same wording is a separate question worth checking when the suite first runs there, but it does not bear on the status change itself. A test that exits through a signal or an uncaught exception should still fail the comparison, and it will, since only the one expected value passes.

Other things must move with this so the suites can run on Windows at all. The ossory test refuses `/dev/zero` as input and needs a platform-neutral null device. It also builds a symbolic link, which Windows may not allow, so it should fall back to a hard link for the same-file check. The memory-limit test should be skipped under wine, whose job objects do not enforce the limit. Brenmark's dump output should be compared as a text file with the system's line endings. Its FIFO test depends on `mkfifo` and named pipes that Windows shells do not hand to programs, so it should be compiled out there and reported as skipped with a reason rather than silently missing.

What the tests should pin down stays the same as before. A refused run ends with the platform's failure status exactly, writes nothing to standard output, prints the expected message on standard error, and leaves the working tree untouched. The only difference is that "exactly" now means the value this platform really reports, so the same assertions hold on Linux and on Windows.